Computing catalogue statistics loads the full content tree of every disc in scope into memory first, on the calling thread. On a large catalogue this costs a lot of memory and time just to count folders, files and bytes, tally extensions, and pick out the largest, oldest and newest files. The results also keep those trees alive so the paths can be shown later. Statistics should instead read each disc's entries where they already are, with no disc loaded along the way. The figures must come out exactly as before, including the ordering of ties, and a damaged disc must still be skipped and named.

Today ComputeStatistics calls LoadDiscTrees and stores the trees in out.Trees. It then runs over each tree's Records, skipping heads, counting folders, and for each file adding its size to Bytes and its name to the ExtensionCounter. It keeps a min-heap of LargeFile, which is a disc/record ref plus a size, and it tracks the oldest and newest file whose time passes PossibleDosTime. CatalogueStatistics::PathOf later rebuilds a path from the kept tree. That is why the trees have to stay in memory.

The duplicate search now reads discs through DiscWalk.h. That reader uses the tree if it is in memory and otherwise the content file's bytes, a few discs at a time on worker threads, and FileRef now carries its own time and a path into a FileTexts buffer. Statistics should go the same way: call WalkDiscs with a per-disc callback, and have a ContentEntryVisitor gather that disc's figures. The result should hold the paths of the few files it reports instead of the trees. The old PathOf on CatalogueStatistics goes away. PathOf then comes from FileTexts, which the statistics result presumably inherits just as DuplicateResult does. I still need to check that header.

Because discs may be visited in parallel, each walk fills its own DiscFigures: folders, files, bytes, per-extension figures, up to LargestCount kept files, and an optional oldest and newest. Each disc's figures go into a slot indexed by disc, and the calling thread merges them in `discs` order afterwards. The walk has no record indices of its own, so EntryPlace supplies NextFile() to number files the way loading would. EntryPlace also tracks the folder path, so a kept file can have its path built at the moment it is kept.

Storing a path per candidate sounds costly, but only candidates that enter a heap of at most LargestCount entries, plus the oldest and newest, get one. Merging largest files is easy: the true top N is contained in the union of each disc's top N. I concatenate those, sort with LargerFirst (size, then disc, then record), and truncate, so ties break the same way as before. Oldest uses strict less-than within a disc and across discs in order, which keeps the first-found file as before. Newest works the same with greater-than. Per-disc extension tallies need a Merge on ExtensionCounter. It re-derives each extension's slot (empty, short of at most 8 bytes packed into a word, or long), adds the file counts, and uses saturating adds for the bytes. EmptyDiscs counts discs with zero files. Discs that were skipped leave Read false and are ignored. Each DiscFigures is reset once merged so its memory goes early.

Cancellation used to be checked after each disc in the counting loop. Now WalkDiscs reports it through out.Cancelled during reading, and I return right after if it is set. Progress and skipped discs come from the same call. Finally I append each reported path into out.Texts and build a FileRef carrying disc, record, time, name length and path offset.

Elsewhere, the UI probably opens a reported file by disc index and record with a tree. It needs a way to open by path, like the ShowContentFile path-splitting helper on BasePage. The existing statistics test compares against an independent count over loaded content, so it now has to call EnsureContent itself, since statistics no longer loads anything. A new test should check that figures read from the files equal those computed with all discs loaded, down to each largest file's disc, record and path and the oldest and newest entries. It should also check that no disc becomes loaded on the way, and that a damaged content file is skipped and named while the other discs still count.